The login dialog GUI tests have grown overlapping cases. Each one builds its own world, windows and dialogs, so the suite pays for setups that largely repeat each other. Recovery is tested twice: once by opening the recovery dialog directly, once through the login window's icon. Cancelling a change of login, and the OK button of the login status dialog, each have a separate test that repeats setup found elsewhere. The suite should stay meaningful but get leaner, with each user-visible behaviour checked once, and recovery checked the way a user actually reaches it.

Right now the recovery behaviour has two tests. `recoveryIconOpensRecovery` clicks `recoveryButton` on a `LoginWindow` and answers the dialog through `answerDialogs("okButton", ...)`. The data-driven `recovery` test builds a `LoginRecoveryDialog` directly, checks that the question field is read-only, types the answer and compares the accept or reject result. The second path never goes through the window, and the first covers only one answer. I want a single data-driven `recovery` that opens recovery from the login window's icon. Then every row exercises the real entry point, and the `LoginRecoveryDialog` include is no longer needed.

To do that inside the window, I install the handler with `answerDialogs(nullptr, ...)` so the helper presses no button itself. The lambda reads the question text and its read-only state, types the answer, clicks `okButton` and records `dialog.result()` in captured locals. I check those after `recoveryButton->click()` returns, because assertions inside the handler would fire inside the modal call. Probably the helper hands back `dialog.result()` to the code that opened the dialog; I need to confirm that it does when no button name is given. I keep the final check that `window.result()` is still `Rejected`, since the login window must keep waiting after recovery whether the answer was right or wrong. The expected message stays as it is: the name and password lines for a correct answer, "Answer Incorrect!!!" for a wrong one.

`changeLoginCancelKeepsDetails` repeats the full setup of `changeLoginWritesNewDetailsAndSwitchesLoginOn`, which already calls `readyFiles` and `writeStatus(1)`. I fold the cancel case into a scoped block at the start of that test. It types the old name, the old password and a new name, then presses `cancelButton`. It expects `Rejected`, that `files.matches("naro", "naro")` still holds, and that the status is still 1. The block is scoped so the cancelled dialog is destroyed before the real change dialog opens. That second dialog then proves the cancel left everything writable. The separate empty-messages check goes away, but later `takeMessages` comparisons in the combined test should still catch anything stray; that needs a look.

Likewise, `loginStatusOkOnlyOnMatch` moves into `loginStatusOffAndOn`. There, right after the status file is created, I check that the password field echoes as `Password` and that `enableLoginButton` starts checked. I also check that OK stays disabled after only the name is typed and becomes enabled once the password matches. The data uses the ready "naro"/"naro" login instead of a fresh "anna" one, which is fine for the enable check.

A few assertions go because they add little. One is the length check on the unwritable-file message, since the `startsWith` prefix with the path already pins its shape. The others are the case-variant retypes in the change-login enable test ("Naro") and the status test ("ANNA"). Whether name matching is case-sensitive is really a `LoginFiles` matter; I should check that a store-level test covers it before I drop these. `hintShowsPasswordHint` keeps its check that the window is still `Rejected`.

The slot list has to drop `recoveryIconOpensRecovery`, `changeLoginCancelKeepsDetails` and `loginStatusOkOnlyOnMatch`. The combined tests should pin three things: recovery reached from the icon shows the stored question read-only, accepts or rejects by answer and leaves the login window open; a cancelled change rewrites nothing; and the status dialog's OK waits for both matching fields.